Several test files each build their own "one run of the program": a virtual clock, scripted random, null sound and music, recorded messages, a profile file, a playing window and a game session that is then started and closed. The spin-log session test carries yet another copy of this. I want that test to use one shared harness, so the setup lives in one place and a change to how a session is wired does not have to be copied into every test.

Today LoggedRun in this test owns the whole setup itself. It constructs the ports and the ProfileFile, builds a PlayingWindow from SlotsWindowPorts using the QUINTEL_ASSET_DIR asset directory, makes a GameSession, hands it the SpinRecorder through setSpinLog, starts it, and closes the window in its destructor. The other test files repeat this almost line for line. The only parts that differ are what is attached to the session before it starts, and sometimes the sound and music types or whether real message boxes are used. So I am moving the common part into a RunningProgram<> template. It takes the ini path and a callback that is given the session before start().

The tricky part is lifetime. The callback points the session at the recorder, so the recorder has to exist before RunningProgram's constructor runs. A data member of LoggedRun would be built too late. So I put the recorder in a small base, SpinLogOfRun, and list it before RunningProgram<> in the bases. Bases are built in the order they are declared, so by the time the lambda that captures this runs, recorder is already live. I am deliberately keeping RunningProgram as a base rather than a member. That way the test bodies can keep using window, clock, random and the other members as they do now.

The recorder keeps its fixed clock, the time point of 24 * 20000 hours. I still need to check that RunningProgram closes the window on destruction and provides state(), as the old LoggedRun did. The tests themselves should not change. If they still pass as they are, that shows the harness wires the session and spin log the same way as before.